The normal line's far end, half a unit against the normal, is computed by hand in three places, and the cyan colour is written twice, once for the line and once for the marker's arrow. These copies can drift apart. Each should be defined once so every caller agrees.

Today the far end of a normal line is spelled out field by field wherever one is needed: in cellFromCorners for a cell's centre, in withFacetNormal when the diagonal normal replaces the corner one, and in drawOwnLine for the surface's own normal. Each copy subtracts normal times kNormalLineScale from the start point. The reason it runs against the normal lives in a comment only at the cellFromCorners copy. Likewise the own-normal colour is the literal {0, 1, 1} both in drawOwnLine's glColor3f and in kArrowOwn. A change to either in one place would leave the others silently inconsistent.

I am putting an inline helper next to kNormalLineScale in this header, carrying the comment about the lit side. All three callers will use it. It keeps the same subtraction and scale, so output should be unchanged. For the colour, I am defining a constant in the render mesh header. kArrowOwn becomes a reference to it, which needs the marker header to include render/mesh.h. A test should check that normalLineEnd gives the start point minus half the normal.